The bridge secret code carries a fallback to /dev/urandom for kernels that lack getrandom(). That path is dead weight: the supported platforms always provide getrandom(), and the fallback adds a device open, a second read loop and extra error messages to keep correct. Separately, the expected size of the hello frame is hand-computed from a field list that has to be kept in step with the message encoder, so a change to the wire format could silently make the two disagree. Both should be simplified so the secret handshake stays correct by construction.

Today FillRandom loops on getrandom(). It retries on EINTR and breaks out on ENOSYS. Any other failure sets "getrandom failed:" with strerror and returns false. If it broke out early, it opens /dev/urandom through UniqueFd and reads the rest in a second loop that has its own error strings. Since getrandom() is always there on the kernels we target, I can drop the ENOSYS branch and the whole device path. What remains is one loop that keeps going on EINTR and otherwise reports the getrandom error. With that, the fcntl.h, unistd.h and UniqueFd.h includes are no longer needed. One thing to note is that ENOSYS now becomes a hard failure with the getrandom message instead of a silent fallback. I think that is acceptable, but callers should surface the error.

HelloFrameSize currently returns 4 + 1 + 4 + 4 + secretSize + 4, with a comment pointing at BridgeMessage.cpp for the layout. That is a second copy of the format. I could try to keep the constants in sync, but the cleaner fix is to measure a real frame: encode Hello with a placeholder secret of secretSize bytes and return the size. The secret's content doesn't affect the length, so a string of '0' characters works. This costs one encode per call, which is fine for a handshake. I should check that Encode and Hello are reachable from this file, and that nothing in the encoder depends on the secret's bytes in a way that changes length.

For tests, I want HelloFrameSize(n) to equal Encode(Hello(s)).size() for secrets of a few lengths, including empty, and to still match the old formula today. I also want FillRandom to fill the whole buffer. The EINTR retry can't easily be forced, so I'll settle for a successful fill of a large buffer.